A CSV file with one enormous field is accepted today. For example, a quoted Name holding 15 MiB of text is read, and the whole field can end up in error reports and on screen. No real channel needs a field that long. Importing such a file, whether through the import planner or through the command line's import command, should fail cleanly. The error should name the line, the column and the column's header, and say that the field is too long. No output file should be written, and the oversized text should never be shown to the user.

Today ReadCsv limits the input size to kCsvMaxBytes and the row count to kCsvMaxRows. For fields it only keeps the first kCsvMaxFields of each row, so extra columns are silently dropped. Nothing limits how long a single field may be. A file under the byte cap can therefore carry one field of megabytes, and that text travels into the table, the import plan and whatever report quotes it. I plan to add a per-field character limit and a column limit. Either one refuses the whole input instead of truncating it, because quietly cutting a field or a column loses data the user meant to import. The error will say where the problem is ("line 2, column 3 (Name): a field longer than 1024 characters"), using the row's starting line, a 1-based column and the header name. Blank fields beyond the last column can still be dropped, since they hold nothing.

The check has to trigger as soon as the field goes past the limit, not after the whole quoted field has been collected. That keeps the work cheap and stops the huge text from ever reaching a message. Since this is done inside ReadCsv, the planner and the CLI both inherit it without changes of their own.

The test writes a quoted 15 MiB field into the third column of row 2. It checks that PlanCsvImport fails with exactly that reason and returns no rows. It also checks that the CLI import exits with code 2, prints FileOpenErrorText for the file with the same reason, and creates no output file.